Changing compression on btrfs can't be interrupted. Compressing a big file runs to the end even after the user asks to stop the scan. Decompressing rewrites the whole file, which is slow and could overwrite what another program writes to the file meanwhile. A stop request should be honoured between parts of a big file. Decompressing should only clear the attribute. Only regular files and folders should be touched.

Right now SetCompressionOf on btrfs does two things. For compression, it sets FS_COMPR_FL and then issues one BTRFS_IOC_DEFRAG_RANGE over the whole file with len set to uint64_t(-1). Nothing can interrupt that call once it starts. For decompression, RewriteInPlace reads each megabyte and writes it back, then fsyncs and restores the times. If another program writes to the file during that loop, the rewrite can put stale bytes over its data. I'm dropping the rewrite. Decompression will clear the flag, and later writes are then stored plain. Compression will issue the defrag in fixed 64 MiB ranges and check a cancel callback before each one. That keeps zstd and in-place compression, with no extra copy.

I'll add a TCancelled function type to this header and give SetCompressionAt and SetCompressionOf a defaulted cancel parameter, so existing callers keep compiling. The fstat check should also reject anything that is not S_ISREG or S_ISDIR before any ioctl. The scan job should pass a lambda built from IsCancelled and the folder's abort request. It should probably also change a subfolder's compression from its entry before the node shows, not after listing it. Tests should pin down four things. After decompressing, the attribute is gone and the content is unchanged. A fresh write then has no encoded extents. An always-true cancel on an 80 MiB file returns false. That file is left with no encoded extents and no compressed attribute.